Two gaps in the output layer. While the device selection dialog runs, the window layer still treats the window beneath it as current, with that window's grid, so anything that asks for the current window or grid gets the wrong one. PDF output also searches the application folders for the header image on every new page. The dialog should act as a proper window while open, and the image lookup should happen once per document.

The ViewerWindowHost interface has only Push, Remove and ModalLoop. That is enough to stack a window, but the output layer cannot give its own dialog a screen record or a grid. So I am adding OpenScreen and CloseScreen to it. OpenScreen takes the dialog's window, a definition line and margins. CloseScreen puts back the record and grid that were current before. Both get default bodies that do nothing, OpenScreen returning kOk, so hosts without a window layer (and probably tests) keep building and behave as before. The contract has to say that a failed OpenScreen leaves everything as it was, because the caller just abandons the dialog in that case. The device dialog then needs a scope guard so CloseScreen runs however the dialog ends.

For PDF pages, PdfDevSlot gets image_for and image_path. image_for is the report's own image text, empty when pdf_header.png was used. image_path is the resolved path. On a later page, HeaderImage can return the cached path as long as the report's own image has not changed. PdfDevOpen must clear both fields so a new document searches again. Tests should check that the earlier window record and grid are restored after the dialog closes and after a failed open. They should also check that a change to the report's own image in the middle of a document is picked up.